The 12-byte test record layout and its record builder are defined twice among the test sources: once as ClientLayout/ClientRecord in a shared fixture header and once as TestLayout/Record inside another test file. Every record test should use one shared definition so the copies cannot drift apart.

The shared fixture header defines ClientLayout and ClientRecord inline. The layout is 12 bytes: a 4-byte code, a little-endian 2-byte number, a 3-byte name with an uppercase collating table, and 3 free bytes. The engine test keeps its own TestLayout and Record with the same bodies. This file's tests call ClientRecord, for example to check the 6-byte prefix that a short record area receives and to insert "F006" from another transaction. I am moving the layout and builder into a single support header under the zt::test namespace as TestRecordLayout and TestRecord. The old names go away, so every caller has to switch.

In this file the change is only a rename at the two call sites. It probably picks up TestRecord through the fixture header, which will include the new support header. The browse test file and the engine test also need updating, and I should search for any remaining ClientRecord or ClientLayout uses. The bytes produced do not change, so the existing assertions, including the substr(0, 6) prefix comparison, should pass unchanged. That is the check that nothing moved.